Decoding a fetched word into the simulator's decoded form costs too much on a quick run. Such a run reaches most of the image only once, so per-word decode work is paid in full every time and never amortised. Today each decode goes through out-of-line calls into the ISA module and through switches and conditionals on the instruction's format, and those branches mispredict across a varied instruction stream. I want decode_at to produce exactly the same rs, rt, rd, immediate and target values as now, but with less per-word overhead, so quick runs finish sooner.

Right now decode_at calls isa::decode, then isa::fields_of, then looks up isa::info(op).format. It passes that format to prepared_immediate, which switches on the format to pick a sign-extended, zero-extended, shifted-by-16, shift-amount or trap-code value, with 0 as the default. It also passes it to prepared_target, which tests is_branch and then Jump. Every word runs through a switch plus two conditionals. Because most words are decoded only once, the predictor never learns the pattern. On top of that, fields_of, branch_target and jump_target are out of line, so the compiler can't merge them into decode_at.

The format is a fixed property of the op, so I can compute it once per op instead of once per word. I plan a small per-op table, built at static initialisation by walking every op up to isa::kOpCount. Each entry records which immediate kind the op uses and which target kind, if any. In decode_at I then compute every candidate immediate (0, sign-extended imm, imm, imm shifted left 16, sa, code) into a six-element array and every candidate target (0, branch target, jump target) into a three-element array, and pick one of each by indexing with the table entry. This does more arithmetic per word, but each candidate is only a few ALU operations, and it removes the data-dependent branches. The other option would be to keep the switch and hope the predictor copes, which is exactly what fails on a cold run. I can't put the format into the Decoded record either, because that would only move the switch somewhere else.

For this to pay off, the helpers have to be visible to the compiler. That means the ISA header needs fields_of, decode, branch_target and jump_target as inline definitions, with the decode tables exposed through a detail namespace. The field-shift constants then move into the header as well. Computing the branch and jump targets for a word that is neither is harmless, because both are pure arithmetic on the address and the fields. For invalid ops decode_at still returns early, before it indexes the table, so there is no out-of-range index there. The enum values have to stay in the same order as the array slots, and Shape must default to no immediate and no target so that other formats keep producing 0 as before.

The table is a namespace-scope const object that is filled in by a constructor, and that constructor calls isa::info. isa::info lives in another translation unit, so I need to check it doesn't depend on anything that is dynamically initialised. The ISA table looks constexpr, so it probably doesn't, but I should confirm it.

A test should decode one representative word of each format and check imm and target against the old definitions. That covers a negative ADDIU immediate, ORI with a high bit set, LUI, SLL's sa, a trap code, a backwards branch, and a jump near a 256 MB boundary. It should also check that R-type and invalid words leave imm and target at 0.